The disk system mapper code reaches up into the session and display layers. It takes raw hotkey command values and posts the "Disk side N is inserted / is not inserted" message itself, and it includes session and video headers to do so. The drive logic should be usable without those layers. The on-screen message should stay exactly as users see it now, and the disk keys should still move between sides and insert or eject the disk as they do today.

Today DiskSideCommand takes a hotkey command value such as kCommandDiskSideUp, kCommandDiskSideDown or kCommandInsertDisk. It returns early for anything that is not mapper 20 or not one of those three values. It steps the side or toggles noDisk, resets the drive to stopped and not ready with readyCountdown at kDiskReadyDelay, then calls ShowMessage. That pulls session_commands.h and display_output.h into the mapper. I want the mapper to take a small enum of drive actions and return whether it acted, so cartridges get false. The message string then moves to the session side, into a helper beside ActOnPendingCommand, whose switch maps each hotkey to its action; the helper only speaks when the change happened. Because a caller can only pass one of the enum's three values, the toggle becomes the final else branch and the unknown-command return is no longer needed. Cart and the related globals have to live somewhere that is not game_image, so the mapper can include a core cartridge header instead.

The tests called DiskSideCommand directly and checked display.message(). They should now go through the real path: set PendingCommand and call ActOnPendingCommand, the way the emulation thread does between lines. Then the message text, sideIndex, sideBase, status bits and the 69632 not-ready reads are all still pinned down end to end. That includes clamping at the last side and at side 0.